Tests built on the Demo Town home each define their own helper for drawing the key window's screen. Each also repeats its own wait for the feed's "#6 8 Classifieds" line before doing anything. Both should come from the shared home fixture, so tests start from a home whose feed is already shown.

Right now PageWalkTest has its own `screen()` helper that draws the key window through ScreenDriver. At the start of its test it waits for "#6 8 Classifieds" before running the walk script. SeenAfterResizeFixture does the same thing with a helper called `drawing()` and the same wait in SetUp. Every fixture built on DemoHomeFixture has to remember that the feed loads asynchronously, and the helper is defined twice under two names. I'll move the wait into `launchDemoHome` itself, since it is already called under ASSERT_NO_FATAL_FAILURE. I'll also give DemoHomeFixture one `drawing()` that draws without a cursor, which means including ScreenDriver.h there.

The alternative is to keep a per-test wait, but that leaves the same race open for any new fixture that forgets it. In this test, `screen()` calls become `drawing()`, including in the failure message. The page-walk assertion still waits for `walked.shows`. The walk should behave the same, because it still starts only once the feed is drawn.